The conversion, the point check and the maximum-error scan can only be driven through the main window's controls. Callers have to tick a resolution radio button, type corners, a point or a precision into fields, and then "click" a button handler. This ties the grid logic to the view, makes tests fragile, and blocks any other caller from using it. I want these operations to take what they need (the chosen model and output file, the region and resolution, the precision, the point) as plain values. The window should read and parse its own fields. Results and reports should not change.

Today the tests set up state the way a user would. ChecksTest ticks RadioButton5, calls ButtonConvertClick(Session) to produce the custom file, then calls ButtonCalcClick for point checks and MaximumErrorScan(Session) or Button1Click(Session) for the scan. Each handler pulls its inputs out of the view: EditLat and EditLon for the point, ComboBoxPrecision for the lattice, and the radio buttons and corner edits for the conversion. The grid code lives behind view/Grids.hpp and view/RunHandler.hpp, which says plainly where it sits. The result is that the logic can't run without a view full of correct text.

The cause is that input parsing and the operation sit in one function. I'm splitting them. The operations become ConvertCustomGeoid(Session, Selection, Plan), PointCheck(Session, Selection, lat, lon) and MaximumErrorScan(Session, Selection, precision, sink). A TSelection carries what the combo boxes used to imply, probably a model index plus the output file name ("Tessmar.qdat" here). A TConversionPlan carries the corners and a resolution code. Parsing text becomes the window's job through ParseCoordinate and ParseNumber from base/CoordText.hpp. The headers move to session/, because the code now belongs to the session and not the view.

I'm only separating the inputs. I'm not turning the outputs into pure values. The checks still write EditGeoid, EditCustomGeoid, EditError, LabelReso, the progress bar, the report lines and the dialogs through the view, and PrecisionRules still expects ComboBoxPrecision to show the adjusted value. Making every output a return value would be a much larger change. It would also risk the exact texts the tests pin, such as "Out of range.", "Aborted by user." and the "Range:" line. Keeping the view as the output channel leaves those texts where they are.

The button behaviour that used to live in Button1Click and ButtonConvertClick was this: catch an error that escapes, show it as a general error, and report Failed. That becomes the caller's job through RunHandler. In the tests, ScanClick and Convert start the result at Failed and run the operation inside RunHandler, so a grid truncated mid-run still ends in one GeneralErrors entry with Busy cleared. The re-entry guard has to stay inside the operation itself. With Busy and AbortRequested both set, a click must leave AbortRequested true and add no dialog.

Some edge cases depend on parsing staying the same on the window side. An empty latitude must still give "Out of range." and an empty EditError. A precision of "-1" must still produce a negative lattice that scans nothing. The "4.0" and "1.0" cases must keep their row and column counts. The ScanPicture fixture passes precision 1 straight in, along with the heat-map sink. The main form's Calc and scan slots now need to read the fields, parse them, and build the selection and plan themselves. The form also starts taking initial texts and object names from InitialText and ControlName.

For the tests, the helpers read the fields exactly as the window does, so the existing expectations still hold. The things to pin are these: a common node shows no error; a point between nodes shows float custom minus source; a missing custom file is reported at every check; and a source that won't open leaves the fields untouched. For the scan, the lattice counts, the precision rounding, abort after a row, a truncated grid failing and then succeeding once restored, and "Check is unnecessary" all need to hold unchanged.